The VAG block decoder is slower than it needs to be. Each sample depends on the one before it. The current per-sample code puts the code value, both filter products, the rounding and the two clamps all on that dependency chain, so decoding long streams is limited by latency. Decoding should get faster, and the output must stay bit-for-bit identical, including the rounding toward minus infinity and clamping at the 16-bit bounds.

Today decode_one computes v = t + ((w1*s1 + w2*s2 + 32) >> 6) and then clamps v to -32768..32767 with two selects. The next sample needs s1, which is the v just made. That puts the shift of the code, both multiplies, the add, the shift and both clamp compares into every step of the serial chain. Of these, only w1*s1 really depends on the previous output. The term w2*s2 uses the older sample, so it can be computed a step early, and t depends only on the code. I can add t inside the sum as t shifted left by 6, because floor((x + 64t)/64) equals floor(x/64) + t. The shift goes through uint32_t so a negative t is not left-shifted as a signed value. With that, the chain is one multiply, one add and one arithmetic shift.

For the clamp, a single unsigned compare of v + 32768 against 65535 tells whether v is in range. Out-of-range sums are rare in real audio, so I mark that branch PELLIX_UNLIKELY from audio/hints.h and take the clamp only there, picking -32768 or 32767 by sign. Tests should pin down exact equality with the old formula: floor rounding for negative predictions, the shifts of 13 to 15 applied as they stand, saturation at both ends from a run of sevens or eights, and the filters with no prediction. The existing VagDecode cases already cover these, and their expected values stay as they are.